In the segmented picker, the selected segment looks much like the others, so it is hard to tell which choice is active. The chosen segment should stand out in the theme's selection colours, as a native segmented control does. It should stay correct when the selection or the palette changes.

Today the SegmentedPicker constructor builds the buttons into m_group and calls relabel(). It connects idClicked to chosen. changeEvent only reacts to LanguageChange. Nothing colours the checked button, so it relies on the style's checked look. That look is faint or missing on some themes. I want a tint() pass that runs over m_group->buttons(). It gives the checked one a palette whose Button and ButtonText come from the picker's Highlight and HighlightedText. Every other button gets an empty QPalette, so it goes back to inheriting the theme.

I hook tint to idToggled rather than idClicked, because toggled also fires when the selection is set from code. I also call it on PaletteChange, so a theme switch re-reads the highlight colours. Since idToggled fires for both the button turning off and the one turning on, tint runs twice per change; that is harmless. One open point is whether the first check is set before the connect. If so, the initial state needs a look, because it probably goes untinted until the first toggle or palette change. A test should check that only the checked button carries Highlight as its Button colour, both after a click and after a programmatic setChecked. It should also check that those colours follow a palette change.